When a game folder gets a new identity, for example after a drive is plugged in again or a copy is put back from a backup, the history commands take up its earlier mod history, but only when that history matches what the folder holds. An install does not look for that history at all. It starts a new history and leaves the old one orphaned. Installing should continue the folder's earlier history in the same cases the history commands do. A history that doesn't match, such as after a fresh reinstall of the game, should not block the install. The install should begin a new history and say so.

Today the `LockedHistory` constructor reads the folder's history. If it is empty, the constructor calls the private `AdoptHistoryRecordedElsewhere`. That method scans the data folder for other `.history` folders whose non-refused records name paths under the game folder. It refuses if there is more than one, or if that history has a pending `.journal`. It also refuses if `CheckUntouched` or `CheckStoredFiles` report problems. Otherwise it moves the other history into place and reports a Recovered message. Every refusal is thrown as a `TesseraError` ending in "Nothing was changed."

The gap is that this logic belongs only to `LockedHistory`. `InstallPackage` works from `HistoryFolderOfJournal(journalPath)` and `SettleHistory` and never reaches the adoption step. So a folder put back and then installed into starts a fresh history beside the one that describes it. I want the search-and-take-up logic in a free function that both callers share.

The two callers want different policies, so the function should return an outcome and a text instead of throwing. The outcomes are None, TakenUp, Interrupted and NotTakenUp. The history commands keep their present behaviour. On TakenUp they reread the history. On any other non-None outcome they throw the text plus " Nothing was changed." The install behaves differently:
- Interrupted has to stop it, because a pending change must be recovered first. The text should now tell the user to run `tessera-cli recover`.
- NotTakenUp, whether from no match or several candidates, only reports through the sink under a new title. The install then goes on and begins a new history.

Refusing an install there would trap someone who has simply reinstalled the game into the same place.

The function takes the history folder itself, not only the game. It derives the data folder from the history folder's parent rather than calling `JournalFolder({})`, so it works from whatever the install already has. For the install, the "already has history" test can't be the constructor's `history_.empty()`. Instead the function checks whether the own folder holds any `.record` file, without reading further, and returns None if it does. I keep `RecordedUnder` public as the single test of whether a history belongs to the folder.

One edge case is the folder's own history holding no install but still keeping leftovers, such as ids of installs taken back or a record set aside. Those should give way to the adopted history. I think it is cleaner to clear that folder's files than to assume the old remove-and-rename sequence fits every case. That needs a careful look. A failure while scanning must throw and never read as "none found". The caller still holds the folder's lock, as the header comment should state.

Besides the new header and source, the private declaration comes out of the `LockedHistory` header, and the install source includes the new header. The existing put-back test should extend to cover this:
- After a put-back, an install succeeds and prints "it is taken up again". The ids read "3 2 1", and restore returns the folder to the start.
- When the game is installed afresh where a history's folder was, the install succeeds and announces the new history instead of refusing.